The comments in the student-frame header helpers and the report-text dialogs keep pointing at "the design", "as designed" or "as made", which a reader cannot check. They should name the actual numbers or names instead, so the sizing rules can be understood from the code alone.

The header file's comments lean on an outside reference. The strip under the title line is "room the design keeps for large buttons". HeaderHeight and LargeButtonsHeight are "the design's heights". FitColumnToTexts speaks of "short columns of the design". None of this tells a maintainer what the values mean. I'm rewording the comments to say what they are. The strip is named pnlHeaderLargeButtons. HeaderHeight is the title's least height, which grows with its font, and LargeButtonsHeight is the strip's height. The columns are "short default widths", with the existing 50-pixel "Merkmal" example kept. No code changes: the constants stay 29 and 26, and the widening logic stays as it is.

The same wording is spread across other files, so I update them together to keep them consistent. The 73-pixel editors in TBemerkungDlg, the 165-pixel buttons, SetMinimumButtonSize ("width x height"), and the 265 default in SetDesignedTextWidth all change. The paste-step comment now names the paste benchmark that drives those steps. Since only comments change, no test needs to change; the build just has to stay clean.